When an install fails or is cancelled and some changes cannot be undone, the message the person sees is pieced together from fixed English text and the failure's English message. It should say the cause, and then that some changes stay, in the run's language, as other failures already are. Otherwise a German run shows English here.

Today the install run catches the failure and passes a string to Undo. That string is e.Message() for our own exceptions and a fixed "The installation failed." for anything else. When Journal rollback leaves failures, Undo throws EInstallNotUndone with that string joined to an English sentence about changes that stay and running Setup again. Because the cause is already flattened into English text, nothing later can translate it.

I'd rather not pass a TextId or a pre-said string into Undo, because Undo doesn't know the run's language. Undo is always called inside a catch, so std::current_exception() captures the real cause. EInstallNotUndone then keeps it as an exception_ptr, and its Said(language) can say the cause and then the changes-stay text in that language. Cancellation also goes through here. Its English message now comes from the language's text, but how it is said in another language still needs a check. The catch(...) case with an unknown exception needs a sensible generic wording. A test should cancel a German run whose undo cannot finish and expect the cause and the rest both said in German.